The stream helper holds whatever a server sends, limited only by memory, so a package download can keep growing far past the largest package that could ever be installed. Downloads should have a configurable maximum body size, and the package manager should fail an oversized transfer once it exceeds the largest allowed package.

Today SimpleStreamHelper only gives up when a chunk cannot be stored: an allocation that fails, or a position plus length that overflows size_t. Otherwise onDataArrived grows the block array wherever the chunk's offset and length point, so a server decides how much we allocate. A range response with a huge offset would allocate blocks out to that offset. I want a per-helper limit that defaults to the largest size_t, so existing callers keep their current behavior. The download helper sets it from kMaxPackageBytes in its constructor. The limit is set on the main thread before data arrives, so it needs no locking.

The check goes before any allocation and fails through the same giveUp path as overflow. It tests both the end position (offset + length) and the running total (received_ + length), because repeated chunks at offset 0 can add up past the limit while each stays inside it. The test should show that a body of exactly the limit succeeds, and that each of these fails: one byte more, a chunk placed past the limit, a very distant offset, and overlapping chunks whose total goes over the limit.